The fixture windows treat a DMX channel count or switch as possibly "unset". In practice the count is either chosen or not, and a switch is simply off until someone sets it. Each window should report its channel count as an optional number and show untouched switches as off. Tests currently have to reason about a third state the user never sees.

Today channelCount() on a window returns a dmx::Value. The shell test checks a fresh window with isUnset() and compares a chosen count against dmx::Value::integer(8) or dmx::Value::integer(3). The switch bank also shows untouched switches as '-', so a pasted text that is no address sets only the switches its own characters drive. I want to drop that general value type from the window's interface. The count becomes an optional integer, empty until the user picks one from the combo. Switches start at 0, which is what reset already did to untouched switches.

In this test, "no count yet" becomes a plain falsy check. Chosen counts are compared through value_or(0) against 8 and 3, so an empty optional fails the comparison instead of passing by accident. The rest stays as it is: each window keeps its own count, the same instance is reused, the combo loads 30 entries, and round-trip switching works. The window tests' expected bank strings need updating from '-' to '0', for example "---------" becomes "000000000".